Several lines in the benchmark source run past the column limit the rest of the code base now keeps. These are the one-line body of the PDB fixture getter and the argument check in main that dispatches the --read-pdb and --read-sdf modes. The file should match the project's formatting so that format checks pass and later changes stay free of whitespace noise, with no change in behaviour.

Two lines in this file are too long. In the fixture class, Pdb(int atoms) packs its whole body onto one line. Its neighbour Sdf(int records) already puts the same kind of Get call in a braced block. In main, the test for --read-pdb or --read-sdf sits on the same line as its return ReadAndReport(args[0], args[1]). The nearby --write-pdb and --write-sdf checks are shorter and fit. The same reflow is being applied across the other sources, including wrapped string concatenations, a ternary chain and a constructor initializer. So this is a project-wide formatter pass, probably driven by a narrower column limit.

I am rewrapping only. Pdb takes the braced layout that Sdf uses, and the long if moves its return onto an indented next line. The shorter lines keep their current form. Nothing semantic moves, so no test change is needed beyond the existing benchmarks still building and running. The file should also come through the formatter check cleanly.